The log server keeps its own copies of the journal's file names and line layout, separate from the journal library that writes those files. The two can drift apart. The server, its fuzz harness and its tests should all take the journal and index names from the journal library itself.

The fuzz harness writes its input to bitasrv::kFicheroDiario and sometimes unlinks bitasrv::kFicheroIndice to force an index rebuild. Both constants live in the log server's query header. That header also restates the journal library's format: the 18-digit index record, the maximum read length and the minimum line length. The tests separately pad fields by hand to build lines. This is the same knowledge kept in two places, and nothing keeps the copies in step with what the library actually writes. The fix is to take the names and the format from journal/formato.h and delete the server-side copies.

In this harness the change is small. It adds the include and swaps in diario::kDiario and diario::kIndice. The fuzz logic stays as it is: the request is cut at kLargoPeticion, and the low-bit test on the last request byte still decides whether to unlink the index. The server's query code and the tests have to move to the library's names too. The tests should build lines with diario::Compone and index records with diario::AnadeRegistro, so that a mismatch between how the library writes and how the server reads shows up as a failing test. That includes the cases of a record that is not digits and an offset past the journal's end.